A grid cell for a number column accepts an amount as long as it parses as a finite number. So someone can type "1e300" or a twenty-digit figure into an amount cell. The value is kept, but no sum or total over that column can be formed correctly afterwards. Such entries should be refused at the cell, the same way "abc" or "inf" already are, while ordinary amounts with stray spaces still go in. Awkward texts written through the record cache should also come back unchanged. A huge value in the database should give a clear error when summed, not a silent wrong total.

In RecordSetModel::setData, the branch for non-whole numbers parses the text with QLocale::c().toDouble. It refuses the edit only when parsing fails or the result is not finite. This already rejects "abc", "nan", "inf", "1e400" and the like. But "1e300" is finite, and so is the double parsed from "99999999999999999999" when it goes through that branch. Both are stored as they are. The cell then holds a value that no exact amount can represent. Any later sum or total over the column is either wrong or impossible.

The fix belongs at that same check. I will also refuse any value whose magnitude is at or beyond 9.2e14, since past that point an exact amount can no longer be held. I will add a short comment there so the bound explains itself. I considered clamping, or accepting the value and leaving the error to sum time. Clamping silently changes what the user typed. Deferring the error lets a bad value sit in the cache and reach the database. Returning false from setData is how the model already says "not an amount", so the grid handles it like any other rejected text.

I need to be careful with the integer path that fills `whole`. I have not checked whether every huge integer text takes the whole-number branch or falls through to the double branch. The new test checks both the qty and amount columns against the same list, including the twenty-digit text. So if the integer branch lets something like that through, the test will show it, and I will follow up there. Texts such as "--1", "1,5", full-width digits and "0x10" should already fail to parse. I am keeping them in the list so that parsing stays strict for those inputs in both columns.

The second concern is the record cache itself. I want a test that opens a RecordSet over a table with a NOCASE text column, appends one row per awkward text, and overwrites an existing row. It then runs applyUpdates and checks that nothing is pending. Reading the table back, every text must match exactly. The same test writes the text "1e400" into the REAL amount column through setValue, which does not go through the grid check. The database is left to turn that into an infinite REAL. Summing that column must then throw std::overflow_error rather than return a value. I still need to confirm that RecordSet::sum raises that exception for a non-finite input. If it does not, sum needs that guard too.

For the grid test, the model probably hides the __rowid helper column. So I will derive the qty and amount column indexes from fieldIndex, shifted by one when the model has fewer columns than the record set has fields. The test must pin four things. Every bad text is refused in both number columns. The input " 12.5 " is accepted and stored as 12.5, which checks that surrounding spaces still work. The refused edits leave qty at its original 1. And summing the amount column afterwards does not throw.

Both tests need the header for recordset, and the grid test also needs the one for recordset_model, in this test file. Beyond that, the production change is confined to the one comparison in setData. Other edit paths that accept numbers may deserve the same bound, and those still need a look.